The test helper that points PLEXION_DATA_DIR at a temporary folder does not fully clean up. Sockets that tests now create for special-file checks survive its teardown. The whole temporary tree should go at the end of each test, including sockets and links, without following links out of the folder.

Today the TempDataFolder destructor restores or unsets PLEXION_DATA_DIR and then calls folder.deleteRecursively(). New tests make FIFOs, sockets via mknod, and symlinks inside the data folder. The folder-walk test makes links to targets elsewhere in it. JUCE's recursive delete passes over sockets, so the folder probably survives the test. I could delete each socket by hand in every test. That scatters cleanup and misses any stray one.

Instead I'll use std::filesystem::remove_all on the full path, passing a std::error_code so teardown never throws from a destructor. remove_all deletes symlinks themselves rather than following them, which keeps targets outside the folder untouched. That needs the filesystem and system_error headers. Errors are ignored on purpose, since teardown has nothing useful to report. A check worth making is that after a test creating a socket, the temporary folder no longer exists.